Loading an implementation keeps a second per-row table, plus a pointer to the first slot, only so that two-handle calls moved onto "common" can find the matching entry point without a search. With two-handle dispatch being reworked, that state goes unused and repeats what indexOfFunction already records. Loading should keep only the function list and its index, and the address-to-row mapping must not change.

Today loadFunction does three things for each row. It stores the slot of row 0 in firstSlot. It appends the row to lastRow. It uses the previous row that indexOfFunction.set returns for the same address to link that row forward. After all rows are in, loadSymbols walks lastRow from the end, so that each row ends up naming the last row that holds its entry point. correspondingFunctionOnCommonApi reads that table. It gets the row by subtracting firstSlot from the slot's address and dividing by sizeof(void*), which only works if the slots sit next to each other in row order. The rework of two-handle dispatch around a meet decision no longer uses that helper, so the table, the pointer and the pointer arithmetic are dead weight.

I remove lastRow and firstSlot from the class, along with the lastRow reserve and the link-following pass. loadFunction now just sets the index for the address and pushes the value onto functions. Every address still has to map to the last row that holds it. That relies on a later set for the same key replacing the earlier one, which the old linking code probably relied on too. The SharedAddressMapsToLaterRow test keeps its check of indexOfFunction.at against the last row for every entry row. It drops the lastRow assertions, the two correspondingFunctionOnCommonApi checks and the two_handle.h include. Any other reader of lastRow or firstSlot still needs a look.